The weather tests rely on a separate Python feed server that each suite has to start in initTestCase. That adds an outside process and its startup and teardown to every run. The feed should be served inside the test process itself, and the bar weather test should stop repeating the full Montreal query string.

Today TestBarWeather starts m_server in initTestCase and fails at once if the Python process does not come up. FeedServer is changing to a QTcpServer that listens on 127.0.0.1 in its constructor and answers GETs from the test's own event loop. So there is no start() left to call, and the initTestCase slots in TestBarWeather and TestMeteoFeed both go away. The bar test's first-fetch check still needs m_server.requestLines() to record exactly one request for each skin.

That check spells out the whole Open-Meteo query for Montreal: the current fields, units and timezone. The Paris test in the meteo feed suite, where the module is fed alone, already checks that same tail. Here I keep only the part that differs, the path with the latitude and longitude, and add a comment pointing to where the rest is checked. The XML branch still expects the CAXX0301 prefix, and the Montréal city label check stays the same.